In the wide-line test of the raster surface, a failing row stops at the first bad pixel, so the message shows only one column even when the whole five-pixel span is shifted or the wrong width. Each row should be checked as one span, so a shift or width error is caught either way and the report names the exact pixel.

Right now the test draws a width-5 vertical line at x = 80 from y = 40 to 80. It then walks rows 45 through 75. In each row it asserts that columns 78 to 82 are kRed, then asserts separately that columns 77 and 83 are kBackground. The two edge checks only carry "row y", so that message gives no column. The red and background checks are also two separate structures for what is really one expected pattern.

I want to fold them into one loop over x from 77 to 83. It will expect kBackground at 77 and 83 and kRed in between, and report "at (x, y)" every time. The span and its borders become one spec, and every failure message carries both coordinates. The round-end checks that follow stay as they are. The sibling test file is getting a similar tightening of its assertions, which fits the same goal of clearer failures.